In SettleDoubts, the index of the current word within its line has an unclear name. The call to UnreadMiscountedDigits that uses it is also over-long. I want it easier to read, with behaviour exactly as it is. This is part of a small cleanup pass.

Inside SettleDoubts, the code works out the word's index by subtracting line.data() from &w. It stores that index in a variable called at. It then asks the neighbour lambda about the word before, guarded by at > 0, and the word after, and passes both answers to UnreadMiscountedDigits together with text and again. The name at is ambiguous here. It could be read as a position in the text, or confused with a container's at accessor. What it really means is "this word's own index", set against its neighbours at ±1. Renaming it to self says that directly. I'll also wrap the call across two lines so it stays readable. I'm not pulling this into a helper: it is a single use, and the neighbour lambda already carries the real logic.

Nothing about the behaviour should move. The self > 0 test must stay before self - 1 so that short-circuiting still avoids the size_t underflow on the first word. The self + 1 call on the last word depends on neighbour handling the out-of-range index. That stays as it is, though the bounds check is worth a glance. The existing tests around misread digit counts should pass unchanged. If there is no test for the first and last words of a line, I'd add one covering both.